Starting an upload freezes the window. The start does the account and quota checks and asks the service for an upload location on the GUI thread, and only then starts the job's thread. When the service is slow, the interface hangs until it answers.

The start should return at once, with the job already running and showing "Queued", then "Starting". A stop pressed while the location request is still out should end the job as stopped ("Dừng"), send no data, and release its place exactly once. Any location obtained should be kept for a later start.

Right now `startUpload` calls `tryStart` directly. That runs the user lookup, the quota refusals and `askForSession`, and it can re-login and repeat once when the session has expired. `QThread::start` is called only after a location comes back. A refusal or a failed session emits `taskUploadDone` on the GUI thread, from `refuseStart` or from the else branch. So the service round trips block the caller. `stopRequested` is also cleared inside `tryStart`, which means a stop arriving during that work would be lost.

I'll make `startUpload` do only the cheap parts: copy the credentials, wait for a previous thread that has already ended its run, reset `runEnded` and `stopRequested`, and start the thread. The checks and the location request move into a `beginRun` step. The run probably calls it first and goes on to the transfer only when it returns true. That way the single end signal comes from the run's end, so `refuseStart` and the else branch stop emitting `taskUploadDone`, and each run gives one release. I considered keeping the checks synchronous and threading only the request, but a quota refusal also needs `api.get()`, which is a network call too.

Stops need care now that they can arrive mid-start. I'll check for one before "Starting" is set and again after the location comes back, ending as `StateStopped` with "Dừng". In the second case the location stays in place for a later start. The tests change to match. The quota test must wait for the end before checking a refusal. Tests that read `getRealUrl` right after starting must wait until it is filled. The "stopped at once" case now ends as `StateStopped`. The fake job overrides the transfer instead of `run` and counts ends, and the model tests wait for jobs to settle. A new test should hold the location reply for 3000 ms and check that the start returns with the job running and no location yet. It should then stop once "Starting" appears and confirm the job is stopped, with one release, no requests to the location, and the location kept.